Two test files that run the page's script under node each carry their own copy of the same setup. That setup is the Date override that pins the clock to the script's __now, a getYear that returns the full year, and stub window and screen objects. The copies can drift apart. I want one shared definition that both tests use, with each test keeping its own date and document stubs.

Right now the kPrelude in this test starts by defining __out and __now = [2026, 2, 5]. It then saves the real Date as __RealDate and replaces Date with a function that builds the pinned date when called with no arguments and forwards any arguments to the real Date. It also patches getYear to return getFullYear, and declares window and screen. The due-rules test has a near-identical prelude with __now = [2026, 0, 1]. Both tests emulate the same old renderer, so that part belongs next to runNode in the shared node helper, with a short comment on what it models.

The clock override reads __now only when Date() is called, not when it is defined. So the shared block can come first, before each test's prelude sets __now. Each call site then joins the shared block and the prelude, which in runPage here means prepending it to the script. The test-specific parts stay in the test files: the document stub, timers, __els and the choice of __now.

A subtlety is that getYear is patched on __RealDate.prototype, which is also the replacement Date's prototype. Both the real Date and the wrapper therefore see it, as they do now.

The existing assertions should pin the behaviour: the page output for fixed dates and the per-day parity check must stay identical. If the shared block were left out, those same assertions would fail on the wrong dates.